The memory figures in the engine benchmark cover only three-hour 44.1 kHz material: a 16-bit WAV and a long MP3. Nothing measures a long high-resolution recording, such as a four-hour 96 kHz 24-bit stereo RF64 WAV from digitising records or tapes. Such a file runs to several gigabytes, so keeping its samples in anonymous memory would make the editor unusable. The benchmark should report a new `rss_anon_4h_96k_24bit_mb` figure: resident anonymous memory after opening such a file, making the usual edits, playing briefly and saving the first hour as a 24-bit WAV.

Today `rssScenario` opens the source and makes ten edits, each at `len / 11 * (i + 1)` over 44100 frames. It undoes five of them, sets the output to 44100 Hz stereo 16-bit, calls `Save(false, target)` and prints `rssAnonMb()`. `rssFigure` runs this in a fresh process through `--rss SOURCE TARGET`, so each figure starts from a clean heap. I want the same kind of figure for a long recording. The decoder is being taught to read RF64 PCM where it lies, as it already does for WAV, and this figure shows whether that holds for a file far beyond 4 GiB.

The first obstacle is the source itself. Four hours at 96 kHz of 24-bit stereo is 4·3600·96000 frames at 6 bytes each, about 8.3 GB, and writing that out on every run is too slow and too heavy on disk. A sparse file avoids this. I let libsndfile write a valid RF64 header with a single frame of zeros. Then I find the "data" chunk within the first 256 bytes and insist that "ds64" sits at offset 12. At offset 20 I overwrite the three 64-bit ds64 fields: the RIFF size (data start plus data bytes minus 8), the data size and the frame count. Finally I `truncate` the file to its full length. The file system keeps the extension as holes, which read back as silence. If the header is not laid out as expected, `makeSparseRf64` returns false and the figure prints -1, so no wrong number goes out. Both files are removed afterwards either way. This needs `<cstring>` for `memcmp` and `<unistd.h>` for `truncate`.

The scenario has to differ for a recording. I could add another command-line flag, but the `--rss` interface takes only the source and the target. I tell the recording apart by its name ending in ".rf64.wav", which keeps the child-process call unchanged. A recording goes through the same edits and undos. It then plays a second from the start: `Play(0)`, a `QEventLoop` quit by a one-second `QTimer::singleShot`, then `Stop()`. Playback matters because it is what a user does and it may pull buffers into memory. On a machine without a sound server, `Play` probably throws `EngineError`. I catch that and measure the rest anyway.

Next it selects frames 0 to `sampleRate * 3600` and sets the output to the file's own rate with 2 channels at 24 bits. It calls `Save` with `true`, which probably means saving only the selection and still needs checking against the engine, and prints the figure. Saving the first hour rather than the whole file keeps the written output to about 2 GB of real data. The 44100-frame edit length is a shorter span at 96 kHz, which is fine for a memory measure.

For edge cases: a short read of the header, or a missing data chunk, fails cleanly. The edits land on silence, which is harmless because silence still has to come from the file's pages rather than from anonymous memory, and that is what I am measuring. The figure is only meaningful if RF64 blocks point at the source file rather than spill copies. That depends on the decoder changes: `wavDataStart` accepting "RF64" and the in-place path accepting `SF_FORMAT_RF64`.

A unit test should pin that down on a small file. Write an RF64 24-bit stereo file of 100000 frames with varied values, open it, and check that every block's file is the source and not a spill file. Then compare samples every 997 frames against libsndfile's own read for both channels.